When the same Heidelberg file is imported a second time and the user chooses "Load anyway" for the duplicate question, the new copies keep the GUIDs their preview records were read with. The project then holds two records with one GUID. Selection, undo, monitoring and the companion link all find records by GUID, so these lookups become ambiguous. Every loaded copy should get a GUID of its own. The first copies should keep the GUIDs they were read with.

The shared record import loop in ImportRecords clones each preview source, appends header lines, then calls EnsureRecordGUID, which probably only fills in a GUID when it is empty. A preview record already carries the GUID it was read with, so a second import of the same previewed file puts in copies whose GUIDs match the records already in the project. Nothing checks against what the tree holds. Lookups such as Tree().GetRecordByGUID then cannot tell the copies apart.

I'll fix it at the point of insertion rather than in the reader. If the reader made fresh GUIDs on every read, the first copy would no longer match its preview, and anything keyed on the preview GUID would break. Instead I gather the GUIDs of tree.allRecords() once before the loop into a set. For each new record whose GUID is already in the set, I clear it so EnsureRecordGUID makes a fresh one. Then I add the resulting GUID to the set, so two sources in the same batch that share a GUID are also kept distinct.

The test should import two records, answer Yes to both duplicate questions, and import again. It checks that two questions were asked and that the tree holds six records, all with non-empty and distinct GUIDs. It also checks that the first imported copies still carry the preview GUIDs, and that GetRecordByGUID on a preview GUID returns that first copy. The tree order it relies on, with the imports at positions 2 and 3, comes from the fixture's existing records.